The viewer runs the web engine with an ephemeral context, so links are never marked visited. The engine should keep its data inside the book's private folder. That folder and everything the engine writes into it must be removed when the viewer ends, whether it exits normally or crashes, and nothing may be left behind.

Today TempFileRegistry records only files the viewer itself writes and folders it makes. removeAll unlinks those files, then rmdirs the folders from innermost outward. That is enough while the viewer knows every path it creates. The engine's data folder is different: the engine fills it with files whose names the viewer never learns, so unlink can't reach them, and rmdir on the private folder would then fail because it isn't empty. So I need a third kind of record, a tree, which is removed together with everything inside it by platform::removeTree and never follows a link.

Trees go first in removeAll, because the engine folder sits inside a recorded folder, and that folder's rmdir should find it already gone. addTree skips duplicates with a linear find, which is fine because there will only be a few trees. The observer needs a treeRecorded hook so the crash watcher hears about trees too. It needs a matching record kind, and it has to clear trees on AllRemoved. A test should check that a tree holding unknown files is removed before the folders, that a second add of the same path is ignored, and that the observer is told only once.